The HTTP server can be locked out by a flood of idle connections. Every connection holds a thread and a file with no time-out, so enough idle sockets exhaust the open-file limit and real customers can no longer connect. The server should stay reachable under that load, and request bodies should be framed strictly so clients cannot stall it with odd lengths. The app also needs to see the client's Accept-Encoding itself, so the library never compresses a response on its own. A deliberate stop should never be reported as a serving failure.

Right now the Server gives every connection its own thread, sets no read or write time-outs and turns Nagle off. Nothing bounds how many connections can be open. Sockets that sit idle between requests hold their descriptors forever, so the process eventually hits its soft file limit and accept fails for everyone. I do not want to add time-outs, since the design explicitly has none. Instead I'll put a cap on open connections, kept well under the file limit and by default a quarter of it, clamped between 64 and 8192. When the cap is reached, the server closes the connections that are waiting idle for their next request, oldest first. A request that is in flight never gets cut. To make the cap meaningful I'll raise the soft file limit to the hard one once at start, through raiseFileLimit, which returns the resulting soft limit.

Body framing gets tightened at the same time. With neither Content-Length nor chunked encoding, the body is empty. A malformed length answers 400 immediately. A declared length over the limits goes to the handler right away with its error, instead of the server reading the bytes first.

Accept-Encoding is pulled off the raw headers and stored on Req, so the library cannot compress by itself. acceptsGzip treats q=0 as a refusal. Tests need to reach the server, so TestServer exposes httpServer(). They should cover three things: idle eviction under a small setMaxConnections, with openConnections going back down; the 400 on a bad length; and serve() returning success even when stop() is called before serving has begun.